The CSV record scanner should find the same record ends however the input is split into pieces. Quoted fields may contain doubled quotes and newlines. That still has to hold when the scanner works on blocks of 64 bytes and a quote falls on either side of a block edge. Today no test covers input longer than one such block, so a wrong boundary would go unnoticed.

The scanner looks at CSV input 64 bytes at a time. The CSV part of scan() is probably being split out into a scanCsv helper. A separate afterQuote step handles the byte after a closing quote, and it has to keep the Outside/Quoted/AfterQuote state right across block edges. The existing cases in FindsTheSameEndsWhereverThePiecesBreak are all short strings, well under one block. They check piece breaks but never a block edge that lands between a quote and the byte after it.

So I want one long case in the same table-driven loop instead of a separate test. That way it goes through endsInPieces with every split the other cases get. I build it by repeating a row with a doubled quote and an embedded newline 20 times, and I record the end offset after each row. The row length does not divide 64 evenly, so the block edges fall at different places within the row. Because the expected ends are built next to the text, I copy the static cases into a vector and append the long case to it. The text stays in a std::string that outlives the loop, so its c_str() remains valid.